Writing the entropy-coded data of a JPEG is slower than it needs to be. Each finished byte of the scan, and every stuffed zero after an 0xFF, is appended to the output QByteArray on its own. Encoding should get faster while the bytes written stay exactly the same: stuffing, padding of the last byte, and order.

Today BitWriter::put takes whole bytes off the top of pending_ as soon as count_ reaches 8. Each byte goes straight into out_ with its own QByteArray::append call, and a second append adds the zero after an 0xFF. finish pads the last partial byte with 1 bits through put. A large image makes millions of these single-byte appends, and each one pays QByteArray's bookkeeping: size checks, possible detach, growth. I plan to collect the bytes in a std::string member inside the writer, since push_back on it is cheap and amortised. finish then appends that buffer to out_ in one call. The output stays byte-for-byte the same, because stuffing and padding still happen in the same places and the buffer lands exactly where the old bytes would have gone.

The catch is that nothing reaches out_ until finish runs. Every BitWriter therefore has to be finished, and nothing may write into out_ while one is still open. I'll check the callers for that. A test should compare the encoded output, including an 0xFF that needs stuffing and a partial final byte, against the output from before.